The library has no exported entry points yet. The host application expects to reach the graphic-control manager through functions such as dbGetGCtrlManager, dbGCtrlCreate, dbGCtrlDrag, dbGCtrlSetup, dbGHandleGetParams and the rest of the db* family, plus InitApi, TerminateApi and round. Each entry point should pass its arguments to the shared manager, creating it on first use. An exception must never cross back into the host. Any call that fails or throws should return a plain failure value: null, zero, or an empty string. A C++ exception escaping into the host would crash it.

The manager class already carries the real behaviour: Create, Delete, Reload, Report, Show, Setup, Drag, SetState, SetActiveViewport, Transform, GetParams, GetHandles, GetVisible and SetVisible. It is reached through tiller::GetManager and released through tiller::DisposeManager. What is missing is the thin exported layer the host actually calls. The host sees each function only by its exported name and flat signature, so these names and parameter lists have to be kept exactly.

The main risk is exceptions. The manager code allocates, converts text and probably calls into host services, and any of those can throw. A throw reaching a foreign caller across the export boundary is fatal. Every entry point therefore needs a catch-all, and the failure value has to suit each return type: nullptr for the pointer returns, 0 for the int status returns, and an empty std::string for dbGCtrlToString.

I could write a try/catch inside every function, as the file-level pattern invites. That repeats the same fetch-manager, null-check and catch logic fifteen times, and it is easy to get one wrong. Instead I'll use one noexcept helper template in an anonymous namespace. It takes the failure value and a callable, fetches the manager (which also creates it), returns the failure value when there is no manager, and catches everything. Each export becomes a one-line lambda. Because the template deduces the result type from the failure argument, the pointer cases need an explicit template argument so that nullptr becomes the right pointer type. dbDisposeGCtrlManager returns nothing, so it gets its own try/catch around DisposeManager rather than going through the helper. Going through the helper would also create a manager just to destroy it.

Edge cases:
- dbGCtrlCreate receives narrow strings. A null profile or name must return nullptr before any text is widened with tiller::WidenText. I'll keep that check in a small helper that sits inside the guarded region.
- dbGCtrlDrag reports through an out-parameter. I'll zero *changed (when it is non-null) before anything else, so a missing manager or a throw never leaves the host reading garbage.
- dbGetGCtrlManager simply returns the manager's address, or null.
- InitApi and TerminateApi have no work to do yet and stay empty.

The exported round forwards to tiller::RoundTo8. The name is unusual because it collides with the C library's round. I'll keep it as a plain export because the host seems to expect a symbol by that name. Any call to round elsewhere in this library still needs a look, since those calls may resolve to this version.

Other pieces still need checking: the manager header must declare TILLER_EXPORT and the manager methods with these exact signatures, and the vocabulary header must provide WidenText and RoundTo8. Tests should confirm:
- each export returns its failure value when the manager call throws;
- dbGCtrlCreate with a null profile or name returns null without touching the manager;
- dbGCtrlDrag clears *changed even on failure and tolerates a null changed pointer;
- dbDisposeGCtrlManager can be called twice without harm;
- dbGCtrlToString returns an empty string on failure.